The security manager has no account protection beyond a plain password check. Logon attempts can be repeated without limit, passwords never expire, and a user can set a password they have already used. There is also no way to log a user off after a period of inactivity. The manager should be able to refuse logons after repeated failures and say why, track password changes so aging and history rules can apply, and log off an idle user with an audit entry that records the reason. The user dialog should offer an unlock action, and users should be able to change their own password.

Today `LogInUser` clears `logon_refusal_`, lets `SecurityDisable` through as the built-in user, and returns 0 for an unknown or disabled account or a wrong password. Nothing records failures, so no rule can act on them. `Logoff` always writes "User logged off.", so an idle log-off would look like a normal one. `Save` writes the database in two ways: directly when nobody else has saved since the base, or merged onto the other process's files. Nothing notes which passwords changed in either case.

I am putting the rules in a separate `AccountProtection` member owned by the manager. I call `Refresh` at `StartUp` and at each logon so it sees current settings. In `LogInUser` I compute the match first and then, when the settings keep state, call `AdmitLogOn` with that result. It has to see wrong passwords to count them, and it has to be able to refuse a correct one while the account is locked, with the reason in `logon_refusal_`. Unknown and disabled accounts still return before this point, so they are not counted, and `SecurityDisable` bypasses the rules entirely.

I note password changes at save time rather than at edit time. An edit under a dialog can still be merged or dropped, and what counts is what reached the files. The direct path compares `*base_` with this process's database, and the merge path compares `theirs` with `merged`. `Logoff` takes a description that defaults to the old text. `CatchUp` stamps the last activity so `LogOffWhenIdle` can measure idle time.

Tests should cover these cases:
- Repeated failures lock an account, after which a correct password is refused with a reason.
- With the settings off, logon behaves as before.
- Both save paths record a changed password.
- An idle log-off writes "Idle log-off." but not while a dialog is running.